When the power meter answers with something that is not a number, the trouble message does not show what actually came back. When no answer arrives, the returned reading is simply whatever parsing an empty buffer gives. The power meter should report and return bad readings the way the other instruments now do. A missing or unusable reading should come back as not-a-number, with the received text in the report, so operators can tell garbage from silence.

Today `PowerMeterDriver::readAnswer` strips newlines from `link.readCompleteAnswer()`. If the result is non-empty and `AnswerParsing::isNumber` rejects it, it calls `link.trouble` with "answer to … is not a number", naming only the last query. It then returns `AnswerParsing::toNumber` of the bytes. That makes two problems. The validity check and the conversion are separate calls that could disagree. And an empty answer, which the link has already reported as missing or cut short, falls through to `toNumber` of nothing. I want one source of truth: parse once, and treat NaN from `toNumber` as the failure.

For an empty answer I return `AnswerParsing::notANumber` straight away, without a second report. Otherwise I parse a newline-stripped copy. If it is NaN, I hand the raw answer to the link's not-a-number report so the message can quote it. This mirrors the analyzer and Orvane drivers. I also need `<cmath>` for `std::isnan`.

One edge case: an answer that is only a newline probably now gets reported as not a number, where before it was silent. Tests should cover three things:
- an empty answer returns NaN with only the link's own trouble,
- garbage returns NaN with exactly one report that includes the answer,
- a plain number parses cleanly.